Text drawn while the engine is metered is handled twice for each run: the ink is measured from one request, then the text is drawn from a second, freshly built request. That doubles the layout and glyph work per run. Metered text should cost one pass, while charging and drawing exactly as it does today.

Today TextOut_Run and TextOut_Char call SpendInk_Text. When Metered(&clip) holds, that calls CDC::GetTextInk and Charge, and only then does m_pDC->TextOut run. GetTextInk and TextOut each build their own TextOutRequest and walk the run separately. I want one CDC entry point, TextOutWithin, that builds the request once and measures it with MeasureInk against the clip box. If the ink fits the budget, it takes the ink from the budget and draws that same request. If it does not fit, it sets the budget to 0 and draws nothing.

To reuse the drawing and the TA_UPDATECP position update, I split them out of TextOut into DrawRequest. The engine helper becomes TextOut_Ink. It tests m_metered and passes &m_ink as the budget. I still need to check that this matches what Charge did when over budget. A few edge cases need care. A count of zero or less, a null str, or a null budget falls back to plain TextOut, or returns FALSE when the budget is null. A clip box that is NULLREGION or empty counts as zero ink, so the text is still drawn.

Inside MeasureInk, the font is currently realised twice: once by InkMemo::Start and again by WalkTextRun. I plan to realise it once under the lock and pass it to both, through a WalkRealized helper.

Tests should pin down four things: metered text draws the same as before, the budget drops by exactly GetTextInk's value, an over-budget run draws nothing and leaves the budget at 0, and the current position still moves under TA_UPDATECP.